The printer simulator cannot yet model a printer that lists a daily report on its media but then answers a request for that report as if it has no such file. I want a command-line option, `--ecopy-lack N:R`. It makes the printer refuse the first R requests for report N, or every request when R is -1. The point is to test how the client copes when the media list and the files disagree.

Today the simulator's electronic-copy faults are built through a shared factory lambda, ecopyFault, which records ECopyFault entries: checksum spoiling, drops, going off, and going off mid-packet. After parsing, each entry is turned into an ECopyServer setting, with request counts scaled by PrinterProtocol::ECopyRetries. None of these covers a file that the media lists name but the printer denies having. That kind of fault is per report, not per packet, so it does not fit the ECopyFault struct or its factory. I keep a separate vector of report and request-count pairs, filled by its own value switch. After the other faults are applied inside the same try block, I hand each pair to a new lackFile method on ECopyServer. That method still needs writing, and it also needs to report the file as missing while leaving the media lists unchanged.

Parsing takes exactly "%d:%d". It rejects a report below 1, a count below -1, and a count of 0, because zero would disable the fault. The count stays as given and is not scaled by retries, since it counts requests for the report, not packets. That choice should be checked against how lackFile counts. Tests should pin down three cases. With -1, every request fails. With a positive R, request R+1 succeeds. With other reports, nothing changes.